Setting DESKSIM to any existing folder currently makes it a desk. If someone points DESKSIM at the wrong place, such as their home folder, desksim starts anyway with the built-in default profile. It then scatters card0.bin, card1.bin, nvr.bin and clock-offset into that folder. The `info` command only notes afterwards that desk.toml is missing. A folder without desk.toml should be refused before anything is written to it, with a message that points to `desksim new`. A path that is a file or does not exist should also get a clear error.

Right now the Machine constructor only checks that options.desk_dir is a directory. Later it loads desk.toml if it happens to exist, so a folder without one quietly gets the built-in profile. The card and NVR files are then mapped into it, and creating a missing MappedFile means writing a zero-filled file, so the state files land wherever DESKSIM points. In the tool, card0_path runs its own is_directory check, and describe_profile appends "(no desk.toml in the desk folder)" as a warning after the fact. That lets a mistyped or mistaken DESKSIM dirty an unrelated folder, and the only sign is a remark in `info`.

The fix is a single check, shared by the library and the tool, that runs before anything is written. I'm adding check_desk_folder(path) next to the desk file-name constants, and it throws ProfileError for three cases, each with its own message. A path that doesn't exist gives "...: the desk folder does not exist", which keeps the old text. A path that exists but isn't a directory gives "... is not a folder". A directory without desk.toml gives "...: not a desk folder (no desk.toml); make one with: desksim new <path>". The suggested command should paste cleanly into a shell, so the path needs quoting. That's what shell_quote does today in the tool. I'll move it into the library as shell_word so both places use it, and run_new will call the shared one. I'm not patching each caller separately, because the tool's card0_path has to give the same verdict as Machine, and duplicating the rules is how the two could drift apart.

Once the check is in place, Machine can load desk.toml unconditionally for a named desk and keep the built-in profile only for the temporary desk. describe_profile then has nothing left to report, so it goes and "Profile" just shows profile.source. The footer text for DESKSIM=DIR should say the folder is made by `desksim new` and that a folder without desk.toml is refused. In card0_path I'll catch ProfileError and pass what() on as the error. The std::error_code is still needed below that for the card file check.

On edge cases: I use fs::status with an error_code so a broken symlink or an unreadable path comes out as "does not exist" instead of throwing a filesystem_error. An empty desk.toml still counts as a desk, and presumably it loads as the defaults. Existing tests that built desk folders without a profile will now fail. The DeskTest fixture should always write desk.toml, even when the text is empty, and the Halt test needs an empty desk.toml. The old "absent folder" assertion moves into a dedicated test.

That test should start a Machine on a bare folder, on a plain file, and on a missing path, and check each message exactly. The message for the bare folder includes the suggested `desksim new` command. It should then confirm that the bare folder is still empty and the file's contents are unchanged, since that is the whole point of the change: nothing gets written before the refusal. I'll use a pid-suffixed temp root so parallel runs don't collide.